The file-local constants in the package installer, such as the count of version elements, use ALL_CAPS names. That style reads like preprocessor macros, and other files are moving to a k-prefixed style. Rename this constant to match, so the codebase reads consistently and constants are not confused with macros.

The installer file has a file-scope constexpr VERSION_ELEMENTS, which is 4 to match versions like 4.3.1200.0. Its only use here is in WriteMetadataToFile, where it is passed to UVersion::isValid. The name is the issue. An ALL_CAPS name suggests a macro, and the benchmark, file-log and config sources are being changed to kCamelCase names for their file-local constants. So I am renaming it to kVersionElements and updating the one call. The value, type and comment stay as they are. Behaviour does not change, and no new test is needed beyond the existing build and tests.

I am leaving the function-signature strings WRITE_METADATA and SET_PERMISSIONS alone for now. They are used in many log calls, so renaming them belongs in a separate step. Before I finish, I should check that no other code in this file refers to the old name.